When a repair run (-F or -FF) meets an AES-encrypted member, it passes the data into the output without checking it, even when the user has given the password with -P. With that password, AES members should be checked against their authentication code, so that altered or cut-short data is caught. A wrong password should be reported as well.

In PlanRepairCopy, CheckMemberData gets the input stream, the method, the encrypted bit from local_flags, and the candidate descriptions. Any encrypted member comes back NotChecked, so an AES member goes into the output unverified. The same happens in CheckFoundData on the -FF path. The password and the member's 0x9901 extra field are what make a check possible, and neither reaches the function today. I will pass both to CheckMemberData, built from run.settings and local.local_extra. The password is withheld when it is the built-in one, because that is not something the user chose.

I considered having each caller handle AES itself. That would repeat the candidate loop and the stream restore in both places, so I keep it inside CheckMemberData, which already puts the input back. It tries each candidate's compressed size against the authentication code and stops at a wrong password or a missing AES field. Other encrypted methods stay NotChecked. Tests should cover an authentic member that matches the second candidate, a wrong password, altered data, cut-short data, and the built-in password leaving the member unchecked.